Tests need to put a temporary host in front of the current one, for example to hold a scan or comparison at its pumps until Esc goes down. Today the only host that does this installing, forwarding and restoring is tied to naming a file in messages. That logic should be reusable so such hosts can be written without copying it.

Right now MessagesAboutFile does two jobs. Its constructor captures the current host in previous_ and installs itself with SetHost. Its destructor puts previous_ back if it is still the installed host, or clears the host if previous_ is itself. Every IHost call is forwarded to previous_, and MessageBox is the one exception: it first prefixes the path through Naming. A test host that only wants to change PumpMessages would have to copy all of that forwarding. I'll split it out into a general forwarding base that handles install, restore and plain forwarding of every call, MessageBox included. It gives subclasses a protected Previous() accessor.

MessagesAboutFile then derives from this base. It keeps only path_, Naming and its MessageBox override, which goes through Previous(). Its behaviour should stay the same. The existing Naming and message tests should still pass. A held-Esc comparison test can then build its pump-holding host on the base.